Drawing a formula is slow because each of its parts asks again for the font it needs, and every request searches the list of fonts already created. Most often the part asks for the same font the previous part just used. That common repeat request should be answered at once, with no search, and without changing which font comes back.

Today police_pour walks polices_creees from the newest entry backwards with find_if. It looks for an entry whose port matches the current port() and whose fonte matches the request. When it finds one, it rotates that entry to the end of the list, so the list stays ordered by recent use. The common case is a formula part asking for the font the last part made. That entry is already at the back, yet the code still builds reverse iterators, runs the lambda, and calls std::rotate over a one-element range. Elsewhere, set_font_taille_et_type now looks sizes and types up in a table, so each part probably reaches police_pour more often, and this path is worth making cheap.

I'll check creees.back() before the search. If the list is not empty and back() has the same port and fonte, I return its police directly. That gives the same result as the search would, because rotating the last element moves nothing. I need the empty() guard before calling back(). The general search stays as it is, and I'll only reflow that lambda and align the comments in Report. A test should pin down that a repeated request returns the same handle, and that an entry from a different port is not returned.